The emulator has no way to watch the MPU's pins change over time. The line tracing already knows when port and serial pins switch, but nothing shows it to the user. I'd like a logic analyser tool window. It should be opened from the 表示 menu like the other tool windows, carry a check mark that follows whether it is shown, and bring in what the machine did after each stop, step or reset. It should also keep the pin tracing cheap, because that tracing runs on every relevant register write while the machine is running.

Tool windows come from one table. Each entry gives a command ID, a menu label, a status text, a factory and an optional refresh hook. The serial monitors are the last entries today. Adding the analyser as another entry gives it the menu item, the checkable toggle and the refresh-after-stop behaviour without special-case code in the frame. Wiring it by hand would work too, but it would repeat what the table already does. The factory stores the window in the tool window set, and the refresh hook calls its Refresh. The interface needs a new creator that takes the CPU, because the window records pins from the machine.

The analyser consumes pin changes from LineTrace, so I also want that path to be tight. MarkRegister currently loops over every port on each write between 0xC0 and 0xD6, comparing DR and DDR. A lookup table built at compile time from kPortRegisters, indexed by the register offset, maps each write to a port mask directly. SCR0 and SCR1 still map to port 9. EmitPort currently walks every bit position up to the port's pin count. Iterating only the set bits with ctz is cheaper. The changed mask then has to be clipped to the port's pin count. Otherwise the 0xFF "all" case, or stray high bits on a port with fewer than eight pins, would report pins that don't exist. Stamp currently shifts dirtyPorts_ down in place. Taking it with std::exchange and clearing lowest bits does the same work and leaves the member at zero. I believe these keep the emitted events identical, and the existing trace tests should confirm that.

In the test file, the serial-monitor test is a special case of a more general claim. The new test should check that the 表示 menu lists the table's commands in the table's order as one contiguous run. It can do this by comparing action object names with the command numbers. That checks the table-driven menu rather than the serial monitors alone, so it needs the tool window header and QMenu/QMenuBar. It should also check that every entry's toggle is checkable, starts unchecked, and flips on each trigger.

For the analyser itself, I want to find the top-level window titled ロジックアナライザ, trigger the command and see it become visible. Then I close it with its close() call instead of the command and process events. The check mark must clear, which pins down that closing the window syncs the action. A stale check mark would be the likely bug there.